When a mechanical metronome's tick sounds a little different from the wood-block sound the detector learnt, the detector sometimes decides that a clap landed on the block. The tick rises clearly over the learnt block in one window, occasionally two, and then drops straight back. That spoils the "block heard again" check, which throws out genuine repeats of the block. Such short, one-window rises should not count as a clap there. Real claps, soft ones included, keep their noise above the block for several windows and must still count.

Today `TClapBlocks::AddsTo` runs through the windows from `from`. In each one it takes the median ratio of the heard bins over the block scaled to its level (plus the band before it). It returns the first window whose median is above `kClapOnBlock` and more than `kClapRises` times the largest earlier median. A single window is enough. In `BlockHeardAgain`, a tick a little off the learnt block can pass that test once and fall back at once, so the sound is wrongly taken as "adds to the block" and refused as a repeat.

I'll keep the rise test as it is and add an opt-in `held` flag. To use it I first compute every window's median, then check the rise. With `held`, a rise only counts if the largest median over the kClapHeld windows starting at the rise reaches kClapClear. Taking the maximum rather than demanding every window stay high keeps a soft clap that starts low and peaks a window later. Setting the threshold between the tick rises and the soft clap keeps both sides right. If fewer than kClapHeld windows remain after the rise, there isn't enough to judge, so the rise alone decides, as before. Defaulting `held` to false leaves other callers unchanged. Only `BlockHeardAgain` and the new test pass true.

The test should use a block with the bins between its resonances multiplied by set factors in set windows, with a quiet `before`. It should check that a one-window ×5 rise and a ×5 then ×3 rise return -1 with `held`. A soft clap (4, 8, 6, 5) and a loud one (30 and on) must both return window 5. A tick rise with only 7 windows heard must also return 5. Every case should still return 5 without `held`.